When a connection test is started from the focused test button, the sheet holds the focus while the test runs and the button should get it back afterwards, but only if the user has not moved the focus in the meantime. Today the restore rests on a roundabout record of where the focus went. It should follow that rule directly and predictably.

Today runTest moves focus to the sheet when the test button has it, then calls refresh(). Only after that does it store focusWidget() in m_focusWhileTesting, an optional QPointer. When the test finishes, it gives focus back to m_testButton if focusWidget() still equals that stored pointer. The trouble is that the stored widget is whatever holds focus after refresh(), not necessarily the sheet I parked it on. And if that widget is deleted, the QPointer goes null, so a focusWidget() of nullptr would also count as "unchanged" and trigger the restore. Both cases probably stretch the intended rule.

What I actually need to know is whether the test began with the button focused. So I replace the pointer with a plain bool, m_focusParkedForTest, set before setFocus. The completion check becomes a comparison of focusWidget() against this, while still requiring m_testButton->isEnabled(), and then I clear the flag. The m_closed early return stays as it is. The header then no longer needs QPointer. Tests should check three things: focus returns to the button after a test started from it; it does not return if the user moved focus during the test; and nothing changes when the test was started without the button focused.